Once the window's page has loaded, reloading it does not get a fresh first load. The window still treats the page as loaded, which probably blocks showing the reloaded document. A reload of the page itself should be accepted and start over. Navigations to the page's address or a new hash without a user gesture, such as from a frame, should be refused.

Right now `on_decide_policy` builds the navigation request inline from the URI, the current URI, the page, `m_page_loaded` and the user-gesture flag. Nothing records whether WebKit calls the action a reload. So a reload can't be told apart from a script or frame pointing at the page's address. Also `m_page_loaded` stays true afterwards, and that probably keeps the reloaded page from being shown again. I'll carry a reload flag, true when the navigation type is `WEBKIT_NAVIGATION_TYPE_RELOAD`. A reload counts only when the page is already loaded and both the target and the current address are the page's own. When such a reload is allowed, I clear `m_page_loaded` so the first-load rules apply again.

I'm building a named request once, so the same values feed both checks. A null URI becomes an empty string in the request, and `allowed` still requires `uri`. Alongside this, the same-document hash rule in the shared logic needs a user gesture. With that, a no-gesture load of the page's address or a new hash is refused. Tests should pin down that a reload of the page is allowed and another URL marked as reload is not. They should also cover a reload check that fails when the page isn't loaded or the current address is foreign, and no-gesture hash or page loads being refused.